The licences client has no time-outs of its own. If the licences service accepts a connection and then never answers, a lookup waits indefinitely and holds up whatever asked for it. The client should take a total request time-out and a connect time-out, read under the same keys as the NetBox client (`TimeoutMs`, `ConnectTimeoutMs`). The defaults and the validation rule should match NetBox's, and the settings should work from both TOML and JSON configuration. A silent service must then end the lookup with a clear error, and that error must not include the token.

The licences client today is configured with a `BaseURL` and a `Token`. `Cleanup` normalises the URL, and `Setup` refuses bad values. As far as I can tell, nothing bounds how long a request may take. A service that takes the connection and then stays silent therefore holds `MustFetch` open for as long as the transport allows. The NetBox client already has `ConnectTimeoutMs` and `TimeoutMs`, so the gap here stands out.

I want to mirror those two fields rather than invent licence-specific ones. Operators then write the same keys in both sections and get the same defaults: `ConnectTimeoutMs` 5000 and `TimeoutMs` 30000. Both the TOML form (`TimeoutMs`) and the JSON form (`connect_timeout_ms`) must read them. A partial configuration must keep the default for the field it leaves out. Validation must reject a value of 0 for either field, and the message must name the field so the operator knows which one is wrong. `Setup` must fail the same way, so a bad client cannot be put into service. Whether the rule is exactly "positive" I should confirm against the NetBox client before copying it.

The silent-service case needs a listener that accepts connections and never replies. I need to check whether the fakes library already offers one; if not, I'll add a `SilentListener` with a `base_url()`. The resulting error should carry the transport's own wording, "Timeout was reached", so the cause is obvious in logs. The token must still not leak into the error text. The server-level end-to-end fixture should also accept extra licence settings, so these keys can be set in a full configuration.

The tests should pin down four things. First, the TOML round-trip with the connect default kept and `Validate` passing. Second, the JSON round-trip with the total default kept. Third, for each field set to 0, `Validate` fails with `TimeoutMs` in the message and `Setup` returns false. Fourth, with `TimeoutMs` set to 300 against the silent listener, the fetch fails well under a generous bound of 3 seconds. That failure must contain the timeout text and never the token.